The free function that opens, or brings back, the microprogram view of a control unit in the MDI area is called MostrarMicroprograma. Its name reads like a plain "show", which says nothing about it creating the window on first use, reusing it afterwards, and restoring it when minimised. It is also easy to confuse with the host hook `mostrarMicroprograma`. The function should get a name that says it opens the view, with its behaviour left exactly as it is.

Today MostrarMicroprograma walks the MDI area's subwindows looking for a TFrame_Microprograma whose origen_ is the given control unit. If it finds one it returns it, restoring it if needed. Otherwise it creates one. So it is really an "open or reuse the view" operation, and the name hides that. Beside the header comment ("opens the microprogram view of `uc` in `mdi`"), the main window's lambda assigned to anfitrion_->vistas.mostrarMicroprograma calls MostrarMicroprograma. The two names differ only in case, which reads badly. I'll rename the function to AbreVistaMicroprograma. I'm keeping the host hook name as it is, because that is the engine-facing interface, and renaming it would spread further than this needs to.

It is a pure rename with the body unchanged. The definition, the declaration, and the friend declaration in TFrame_Microprograma all have to change, since the friend grants access to origen_. A stale friend would stop the function compiling. The call site in TVentanaPrincipal changes, and so do the test calls. The existing test already pins the behaviour: one subwindow after repeated calls, the same view returned, a minimised view restored, and a separate view for another control unit. Any other callers still need a grep.